Bookmarks on a memory table only record a row number. When a sort, a filter or changes to other records move rows around, an old bookmark silently points at whatever record now sits at that row. A bookmark should keep naming the record it was taken on, wherever that record moves, and should say so once the record has left the view. Separately, a string field declared with size 0 gets a default display width of 0 and should get the widest default instead.

Right now a bookmark holds only the row + 1 it was taken at. I want the record to carry a number for its whole life, never 0 and never reused, that the bookmark can store next to the row. The record header is where I add it. I put the tag in the lazily allocated TExtraEh instead of adding a field to every record, because only bookmarked records need it. That means DropEmptyExtra must not free the extra while a tag is set. TExtraEh's destructor must remove the entry from a global map from tag to record, so that a tag whose record is gone resolves to nullptr. I delete TExtraEh's copy operations so a tag can never end up owned twice.

The map entry also keeps the row it was last found at, as a hint. BookmarkToRecNo checks the stored row first, then the hint, and only after that searches the view. This keeps repeated lookups cheap. The map is not locked. That is acceptable only because bookmarks are taken and records freed on the user-interface thread, and I note that near the map. A tag of 0 still means a plain row bookmark, so RecNoToBookmark keeps its old meaning.

The bookmark grows to 12 bytes: 4 for the row and 8 for the tag. GetBookmarkData and InternalSetToRecord need to change with it. Tests should cover these cases: a bookmark follows its record through a sort, gives 0 once the record is freed or filtered out, and a deleted record stays findable while the view shows deletions. The default-width fix is a one-liner: size 0 has no bound, so it should map to 100, not to 0.